When a stored query is run from the query selection window, its browse grid opens its own recordset, and that recordset reads the statement the ordinary way. The program did not write that statement. The grid's reads should be sent where the selection window already runs stored statements, and the database writes should stay as they are.

At present GListV::OpenRecordSet hands the SQL, where, order and database number down to GListVDados. There the grid's GRecordSet gets its database and source, and nothing tells it that the statement came from a stored query. The recordset is gaining a slot for a LeituraRestrita, through which every open, requery and re-read goes. The grid, though, builds and reopens its own recordset, so the caller cannot reach it to set that slot. The natural seam is the grid itself. I'll add GListV::SetLeitura, which keeps the object in GListVDados. OpenRecordSet then passes it to rs_ each time it opens, next to SetDataBase, so a reopen does not drop it.

The grid only keeps the value and passes it on, and it must be set before OpenRecordSet. In frmSeleQueries::Executa that means calling grdBrowse()->SetLeitura(verifica_) before Carrega. For that, verifica_ has to become a shared_ptr. Without a reader set, the value passed is null, which should leave ordinary grids behaving as they do now. A test should check that a browse opened from a stored query carries the reader on its recordset after the first open and after a requery.